The listing checker accepts output it should reject. When a line in the middle of a listing holds something other than atoms with the selected name, the checker silently stops reading that line and moves on, so stray or foreign lines can pass. I want every line except the final status line to be checked as atoms of the selected name, and a clear error, with the line number, when one is not.

Right now `checkListing` walks every line the same way. For each `". "`-terminated segment it counts an item if it starts with `name + "("` or equals `name`. Otherwise it just breaks out of the line, on the assumption that only the status line looks like that. It remembers the last line and compares it to `status` only at the end. So a non-atom line anywhere in the body just adds nothing to `r.items`. The report only fails if the totals happen to be off, and even then the message does not say which line is wrong. The status line itself also goes through the atom scan, which is pointless.

I'll split the two kinds of line. When `end + 1 == text.size()`, the line is the status line: I compare it to `status`, set the error on a mismatch, and stop, without scanning it for atoms. Any other line has to be made up entirely of named atoms. The first segment that is not one, or that has no `". "` before the line end, fails with "line N: not a listed <name> atom". I count `r.values` before either branch so N is right. The line-count and item-count checks then run only if no error is set yet, so a status mismatch now takes precedence over a wrong line count. An empty line still passes because the inner loop never runs. Tests should cover a foreign atom on a middle line, with its line number in the message, a wrong status line, and a normal listing that still passes.